Dragging a category from the list pane onto a category node in the tree needs to work in both modes. A plain drop should move the category into the target category's catalogue, and a Ctrl-drop should copy it there. Afterwards the clipboard should hold a copy of that category, and no message should appear. A plain drop onto a category in the same catalogue must be refused with the usual "same catalogue" message. Separately, pasting a copied or cut category while the current catalogue has been deleted must report an error and write nothing. This prevents orphaned categories and silently lost cuts.

The clipboard suite already covers several drag-and-drop paths: dropping an item on a catalogue, a refused drop, and dropping on the list, where the same-category refusal is checked. It does not cover a category dragged from the list and dropped on another category node. It also does not cover a paste whose destination catalogue no longer exists. Those two paths need pinning down, and I need to confirm the drop and paste code behaves as described. In particular, the drop has to resolve its destination catalogue from the catalogue key that comes with the target category, and not from the list's own catalogue.

For the drop, I drive DropOnTree with DragFrom::List. The source is the Hats category, which sits under Spring. The target is the Bags category, which belongs to Autumn. I run it once as a move and once as a copy, using a data-driven test with a ctrl column. After the drop, exactly one Hats row should exist under Autumn. Under Spring, one Hats row should remain for the copy and none for the move. The drop does not mark its paste as consumed, so gClipOp should read "CopyCtg", gClipCode should be hats, and no message should appear. The suite's existing helpers look sufficient for this, so I can probably reuse them.

The same test covers the refusal case. I drop Shoes onto Hats with the Spring catalogue key, so both are in one catalogue. In move mode this must produce exactly one message, "You can't Cut and Paste Category in Same Catalogue". In copy mode I assert nothing about messages, because copying within a catalogue may be legitimate. I clear the message list first so the earlier drop cannot leak into this check.

For the vanished catalogue, I delete the Autumn row from CatalogMaster and still leave gCatalogCode pointing at it. Then I paste with an empty list selection whose active control is the List. This forces the paste to fall back on the current catalogue code. The probable failure mode is that the insert goes ahead and creates categories that reference a missing catalogue. A CutCtg paste might also delete the source or clear the clipboard before the insert fails. I loop over both "CopyCtg" and "CutCtg". For each, I expect exactly one message starting with "Error:", no CategoryMaster rows under Autumn, a total category count of two, and gClipOp unchanged so the user can still retry. I only check the "Error:" prefix because the rest of the message probably comes from the database layer.

If the production code does not already check that the catalogue exists, or does not roll back on failure, the paste path needs that fix. For the cut case, the source category must stay where it is. The DELETE statement must succeed, or the whole scenario is meaningless, so I verify its result first. The new slots also need to be declared in the private slots section.